The editor window has no way to jump straight to a given line number. In long inputs, finding a reported line means scrolling by hand. Users want a Go to Line command that asks for a number and moves the cursor there. Cancelling the prompt should leave everything untouched, and the command must be testable without a real dialog.

The test harness subclass of Tfrm_orvo already stubs each dialog the window raises. It has canned answers for the open path, the save path and the include directories, where an empty path or an empty optional means the user cancelled. A Go to Line command will need to ask the user for a number. If that prompt is a modal dialog called directly inside the slot, tests would block on it. So I'm routing it through a virtual hook on the window, probably askLineNumber taking the current line and the maximum line and returning std::optional<int>, the same way editIncludeDirectories works. The test subclass then overrides it to return a settable nextLineNumber.

The production implementation still needs a real input dialog bounded by those two ints, and the action has to be wired into the menu. Tests should pin down that a given number moves memo_Input's cursor to that line and that a none answer leaves the cursor where it was. Out-of-range handling probably belongs to the dialog's bounds, so I should check what the window does with the returned value.